When any download attempt ends, the done status always reads "Finished downloading <name>", even when the user canceled or stopped it, when it failed, or when it was cut short and requeued. Users cannot tell a whole file from a broken one. The done text should say what actually happened and how many bytes arrived (out of how many, when the size is known). It should read as finished only when the file is whole.

Right now the attempt's Run always reports STATUS_DONE with status_text::kFinished and the file name, whatever Conclude decided. The real ending is spread over the attempt's flags, the slot's cancel cause and the put-back outcome. The attempt code will work out one DownloadEnding value from those. What this file needs is a function that turns that value, plus the name and the current and total byte counts, into the text. A small table of endings and format strings keeps the wording in one place and is easier to extend than a switch. Finished keeps the existing kFinished text, so clients that match on it don't break. Any ending that is not in the table also falls back to kFinished.

The byte counts are std::uint64_t, but FormatText is printf-based. I print them with %lld and clamp anything above INT64_MAX, which needs cstdint. A total of 0 means no size was announced, so the text shows only "N bytes" in that case. A test should cover each ending: a known total, an unknown total, a zero count, a value above 2^32, and the Interrupted "trying again" suffix.